The main window gives no way to see what past sync cycles actually did. When something looks off in the ERP or the e-shop, the only place to find out is the raw log files on disk, which a shop operator will not dig through. I want a "Ιστορικό" (history) entry, both as a button on the main window and in the tray menu, that opens a readable list of past cycles with the orders each one handled. If the window is open while new cycles run, it should stay current. It should also fit on the screen.

Right now MainWindow offers a sync button, a save button, the orders window (button and tray action "Παραγγελίες e-shop"), Maximize and Exit. after_cycle only records last_report_ and last_cycle_ and refreshes the tray tooltip. Nothing shows the user the history of cycles. Per-cycle history is kept under the connector's working folder, and I have a HistoryWindow that reads it through a HistoryFile and lists cycles as top-level tree items with their orders as children. What is missing is wiring it into the main window.

I'll add open_history_window and call it from a new history_button, placed on the same row as orders_button at label_left, and from a new history_action in tray_menu next to the orders action. The window needs dbs_, because HistoryFile is built from dbs_->tempcur, and I also pass the folder of dbs_->disk_log's log file so the window can point at the raw logs. If log_file_name() is empty I pass an empty string instead of calling QFileInfo on nothing. Before the connector opens there is no dbs_ and so no folder, so the function just returns. That is simpler than greying out the button and action and enabling them later.

I keep one HistoryWindow in a std::unique_ptr member, created on first use. Later opens call reload() so they show fresh data, then raise and activate the window. I considered making it a child widget with a parent pointer, but it should be its own top-level window, and owning it explicitly keeps its lifetime tied to MainWindow without making it a child. In after_cycle, after the early return for cycles that did not run, I reload the window only if it exists and is visible. A hidden window gets reloaded on its next open anyway, so reloading it on every cycle would waste disk reads.

The history window can be taller than small laptop screens. So I need a shared fit_on_screen helper in the window routines: it bounds the size to the screen's available area minus the frame, centres the window, and falls back to the primary screen when the window has none yet. I call it on every open. The header gets the forward declaration, the member, the button and action pointers, and a public history_window() accessor for tests. history_button goes at the end of the tab order chain.

The integration test, after a tray-mode cycle with two orders, should call open_history_window and check that the window is visible. It should show one top-level item with two children, and the first cycle's mode should be "tray". Then a sync_now while the window is shown should bring the top-level count to two, which proves the reload in after_cycle works.